The random-tree test that compares our personal find walk with real find does not cover every kind of start point. The tree builds a FIFO named "pipe" but never offers it as a start point, so find's answers from a FIFO go unchecked. The test should cover all kinds without costing more time than it needs.

Today the test builds a 400-entry RandomFindTree twice, for seeds 1 and 2, and compares our answers with find's for the start points from startPoints(1). When the tree is built, it calls mkfifo for "pipe" and ignores the result. The pipe never goes into leaves_, so it can probably never come back as a start point. A FIFO start is exactly where a walk can go wrong, for example by opening the entry or reading its type badly. I will have the builder push "pipe" into leaves_ only when mkfifo succeeds. That way, on a file system without FIFO support the tree is just smaller, and the test does not fail for the wrong reason.

Once the start points include the home, its folders, files, links, the FIFO and a missing path, the range of kinds comes from the tree, not from running more seeds. I expect the second seed mostly adds run time, since every search is checked against find, so I drop it and keep seed 1. The "seed" note on the failure message then has no use. I will add a comment above the test naming the kinds of start points it covers. startPoints and searchExpressions still need a check that they pick up the new leaf as I expect.